When the watcher is at its watch limit, a folder can move from a watched part of the tree into a polled part and then straight back into a watched part before the poll notices it. Today this reports the folder as gone and then as new, and then reports everything inside it again as added, even though nothing inside changed. The two records should read as one move: the folder's contents should not be reported again, and only items it held before but no longer holds, or newly holds, should be reported.

In OnArrival, a directory that arrives by move while PollsBeyondLimit() holds is flagged maybeFromPolled. WatchNew is then called with its report-contents argument true, because a polled parent's poll would tell the folder gone along with what it held. That reasoning breaks when the move-out was just reported through movedOut_ and no other record came between. That is the case where a folder goes out to a polled part and comes back at once. The consumer has already seen a removal, and re-announcing every child turns a round trip into a flood of duplicate adds.

I capture movedOut_.Active before Emit can disturb it. Then, for a maybeFromPolled arrival, I stat the new path and compare st_ino with movedOut_.Inode. On a match I take the pending move-out and clear movedOut_. I call WatchNew without reporting contents and run TellLimit. After that I collect what the folder holds now with CollectContents and diff it against the saved Contents. Paths that have vanished get kActionRemoved and new ones get kActionAdded, each joined under the folder's new path. Sorting both sides into maps keeps the output order stable. I rely on the inode rather than the name, because the name usually differs between the two records. If stat fails or the inode differs, the old path still runs.

A replay test should pin this down. Build b/k/x/l holding a file f. Create a fresh folder b/g/o, rename it, then move b/k/x/l into it and out again to b/k/l, and run under LimitRun. The test should confirm that l is told gone and new, and that f is not told added again.